Writing an INI setting currently depends on the folder's rights, not the file's. A read-only settings file in a writable folder gets overwritten anyway. A file the user may write fails to save when its folder is read-only. A shared file that belongs to another user but is writable by all comes back owned by the writer, which breaks the other stations. Whether a write happens should follow the file's own rights. Any written file must keep its owner, group, mode and identity, with no leftover temporary file. Batched writes must obey the same rules.

Today every write ends in the old replaceFile. It follows a symbolic link to its target, then creates a temporary file next to the target with O_EXCL, writes the content, and tries fchmod to the old mode. A failure with EPERM is accepted. It then fsyncs and renames the temporary file over the target. That works only when the folder is writable. Once it works, the file is a new inode owned by whoever wrote it. The file's own mode is never consulted. So a 0444 file in a 0777 folder is silently replaced. A 0640 file the user owns in a 0555 folder cannot be saved. A 0666 file of another user in a shared folder ends up owned by the current user, with whatever group that gives.

The rule I want is that the file decides. Before writing, I ask with the effective ids whether this user may write the file itself, using faccessat with AT_EACCESS. If not, the write reports failure and nothing is touched. If so, the write must go through even without folder rights, and it must not change owner, group or mode. I can only keep all three when the file is rewritten in place. A rename gives a new inode owned by the writer, and only root could chown it back. So in-place writing has to be the path whenever the folder is read-only or the file belongs to someone else. When this user owns the file and may write the folder, the replace-by-rename path is probably still preferable, since a crash midway cannot leave half a file.

I can pull that decision out into a shared file-replacement helper, which the rebuilt database and index files probably also need. The index rebuild tests ask for a similar promise: rebuilt files keep their names and the mode and group of the other stations.

Edge cases. A symbolic link must still be followed, and the existing permission and link test should keep passing. A failed write must never leave a temporary file in the folder. A batch must apply the same rights check at commit. It must also re-read the file at commit and lay its writes over whatever another station wrote meanwhile. If it changes nothing, it must not touch the file at all. The existing ReadOnlyFolderLosesNothing test now relies on folder rights alone, with a 0644 file in a 0555 folder. Under the new rule that file would be written. So the test needs a 0444 file to keep expecting failure, and its comment should say that both the folder and the file are read-only.

The new test should run a table of folder and file modes, with the file owned either by the tester or by another user. The cases are: a read-only file of another user, a read-only file of one's own, a writable file in a read-only folder, and a world-writable file of another user in both a writable and a read-only folder. Cases that need a foreign owner only make sense as root, where the child drops to nobody (65534) and the file is chowned accordingly. Each case makes a single write and a batch that also writes back a missing key. It checks both return values, the final bytes, and that owner, group, mode and inode are unchanged. It also checks that the folder holds exactly one entry.

A second test should compare a batch with the same writes made one at a time. The writes mix cases, add an empty value, and repeat a key that is already set. The start file mixes LF and CRLF and has no final newline. Reads inside the batch see its writes. Nothing reaches disk before commit, and the committed bytes equal the one-by-one result. A concurrent write from another IniFile survives the commit, and a no-op batch keeps the inode.